The run benchmark reports CPU use while its own 20 ms event-loop lateness probe is firing the whole time, so the CPU figure includes the probe's wakeups and overstates what the simulation and its painting cost, which matters most at low load. I want the CPU, tick-rate, paint and memory figures taken over a stretch with no probe running, and lateness measured separately afterwards, with the run still exiting cleanly. The tick deviation should show its sign, CPU should show two decimals, and the file should match the project's formatting.

Right now measureRun sets up a precise 20 ms QTimer called probe, along with a QElapsedTimer named sinceProbe and a shared vector of lateness samples. Six seconds after start, one lambda records the step count, CPU seconds and VmRSS, starts a wall clock, and starts the probe. After `seconds * 1000` ms a nested single-shot prints ticks per second, paints per second, CPU percentage, the lateness median and p99, and the resident memory figures, then calls QApplication::exit(0). Every figure comes from the same window.

That overlap is the flaw. The probe wakes the main thread about fifty times a second, and each wakeup costs CPU that cpuSeconds() counts toward the run. When the simulation itself is cheap, this overhead is a real share of the reported percentage. Lateness is still worth knowing, since it bounds how long a key press waits, but it should not be measured alongside CPU.

So I split the measurement into two phases. The first keeps the one-second-after-delayed-start timing and measures ticks, paints, CPU and memory with no probe running. When it finishes printing, it starts the second phase. That phase creates the probe, restarts its elapsed timer, and after `seconds * 500` ms prints the lateness median and p99 and exits. I package the second phase as a lambda captured by value into the first, so the probe only exists once the first phase is done. I could have kept the probe allocated up front and only delayed its start, but building it inside the later phase makes the separation obvious when reading the code. Giving lateness half the run length keeps the total time reasonable, and the simulation keeps running through it, so lateness is still measured under the same load.

While I'm here, I compute the used CPU into a local before the prints, so later printing work doesn't leak into it. CPU gets two decimals and its own line, and the nominal deviation gets an explicit sign with `%+`. The wall clock moves behind a shared pointer so the inner `[=]` lambda shares that timer instead of holding a copy. I also apply the project formatting, splitting single-line ifs and moving the sys/resource.h include above the Qt headers, which doesn't change behaviour.

On edge cases, if no lateness sample arrives within the half-period, percentile returns 0 for an empty vector, so the print still works. The probe QTimer is never deleted, just as before, and the process exits right after, so that's acceptable. A very small `seconds` gives a short lateness window with few samples, which makes p99 close to the maximum. Anything that parses this output probably needs checking, since the lateness figures now come on a later line than CPU, the CPU line has a new shape, and the whole run takes about one and a half times as long.

A test, or a manual check, should confirm that the CPU percentage no longer rises when the probe is active. It should also confirm that the line order is period, CPU, resident memory, then lateness, that the deviation prints with a sign, and that the process still exits with code 0 once lateness has been printed.